When the output folder's archive index cannot be used, a fetch from the command line prints a notice and carries on without it. That run records nothing. If the folder once held an archive and has none now, for example because a share is not mounted, a new archive is quietly started in its place. The run should stop with a clear exit status and explain how to start a new archive on purpose. A damaged index should be moved aside and reported once.

Today `open_archive` returns null for a dry run and otherwise builds an `ArchiveIndex` for writing. It lets `ArchiveBusy` through. Any other `ArchiveIndexError` is turned into a notice that the run goes on without the index, so a read-only folder or a broken database still produces a fetch that records nothing. The window does the same, logging only a warning. The fix is to stop swallowing the error. A shared opener, `open_run_archive(output, new_archive)`, does the checking. It throws `ArchiveGone` when a folder that held an archive now holds none, and it heals a damaged index by moving it aside and leaving a `damage_notice`, which I print. I convert `ArchiveGone` into a `CliError` with `kArchiveUnusable` and point to `--new-archive`. I let other index errors reach main, which maps busy to `kFolderInUse` and the rest to `kArchiveUnusable`, never the usage status. A dry run still writes nothing, but it should also refuse a gone archive through `refuse_gone_archive`, or it would paint a misleading plan.

Repair needs the same exit mapping. The window confirms before starting a new archive and shows errors and the damage notice in dialogs. Tests should pin down these things: a garbage index is moved aside exactly once, its bytes are kept, the notice is told only once, stored photos are not fetched again, and read access on an older schema writes nothing.